When the connection text leaves the server or user name empty or blank, the module still connects. libpq then takes the missing values from the workstation (environment, OS user, ~/.pgpass), so the module may reach a database or log in as someone the text never named. Such a text should be refused and the connection left closed. The documented behaviour of the header should say so. It should also say that a failure to read the server's clock when opening the lot list window is reported to the host.

Today dbSyncXE parses the parameter text, closes DBXConnection and sets server, user and password from whatever was parsed, even empty strings. libpq fills an empty host or user from PGHOST, PGSERVICE, PGUSER, peer log-in and ~/.pgpass, so the text alone no longer decides where and as whom we connect. I'll add a check, connectionParamsRefusal, that trims both fields and returns a message naming the empty parameter, checking the server first. After c.close(), dbSyncXE throws it as a DbError with SQLSTATE "08001", the same as a refusal from the server. That way the host handles it the usual way and the connection stays closed. A local socket still works because it goes in the server text itself.

In exFManutencaoBrincos, DataHoraServidor is currently read only in the modal branch. I'll read it in both modes so that a dead connection shows up at once. The header comment then has to say that a failure releases the window and propagates. Tests should cover a service name, a socket, a URI, empty and blank server or user, and both empty, where the server message wins.